Loading save thumbnails trusts the size a thumbnail JPEG claims. A small save file can claim a huge picture, and ten such saves on the load screen can take gigabytes. The load screen should only accept a thumbnail whose JPEG matches the size recorded in the save header, and it should reject any other before decoding.

Today the loadJpeg hook in ScenarioImageHooks takes only the bytes and size, and VeskScenario::ReadSaveThumbnail hands it the JPEG without saying what dimensions it expects. The default hook makes whatever picture the JPEG's own header describes. The save header already records the thumbnail width and height, so I'm passing those through and making the hook refuse a mismatch. In the default hook the check uses the loader's GetInfo before Load, so no large buffer is allocated. After Load I check GetSize again.

Checking only after decoding would be too late, because the memory would already be taken. Before passing the header words as int32_t, I reject any that exceed INT32_MAX. The fake hook and every other caller, including the preview and save/load-screen tests, need the new arguments. The test should cover a JPEG-only mismatch, a header-only mismatch, both claiming 16384 x 4096, and a one-row difference. It should also assert that the largest single allocation stays under 1 MiB.